The chart window's archive loading does nothing today. When the user answers "Да" to the history question, the strips just carry on with live points, as if the archive were empty. The archive window's apply and stop buttons have no loader behind them either. The wanted outcome is a window that actually fills its strips from the archive. On "Да" it reads the current day backwards from each strip's earliest point. On apply it reads the chosen period forwards. Stop pauses the reading and resumes it. Closing the window while a read is running must still wait for the reader and then free the window cleanly.

Right now `StartTmiLoad` stops any `TmiLoadControl` held by a guarded pointer and resets `PageOffset`, `EntryNum` and `loadCursor`. Then it goes straight to `chartsReady()`, so no archive is ever read. `CreateGraphics` and `DeleteGraphics` reset the same three counters, and they are the only other places that touch them. The destructor stops the loader. `deferCloseToLoader` sets `flDelCharts`, stops the loader, and connects `QThread::finished` to `deleteLater`. All of that assumes the window owns one thread object directly. That is fragile. The loader holds the window by a guarded pointer and only learns to stop when the window calls `Stop`, and there is no clean way to hand it the environment it needs.

I want the window to keep a `shared_ptr` to a link object, `TmiLoadLink`, instead of the raw loader. `FormCreate` builds it with a `TmiLoadEnv` taken from the host: log, state, feed, the session's `TmiRecCount` and `GmtTime`, `CurrentDate`, the zone, and a new `CheckDataSource` callback on `DiagHost` for the ODBC set-up before reads. The destructor only calls `detach()`, so a running loader ends by itself without ever touching the freed window. The page counters and the cursor move into the loader, so those fields and their resets go. A `DiagLoadWindow` member is the loader's view of the window. The chart gains `minX` to give the backwards start and `addPoints` for whole pages. `addPoints` keeps the plot sorted whichever way a page was read.

Closing is the delicate edge. `deferCloseToLoader` now asks the link for the current loader, sets `flDelCharts`, stops it, hides the window and sets `m_closeWaitsForLoader`. `loaderEnded()` then deletes the window only once the link reports idle. A new start while one is running stops the old loader, and the new one reads after it ends. If `start()` refuses, the window falls back to `chartsReady()`. The old frame tests that assigned `w->loader` are gone. New tests should pin down that "Да" during a run stops the old loader first, that a close during a run hides the window and frees it after the loader ends, and that pause and resume follow the stop button.